The random check of the save after a data change never edits a "*" pool, so it never tests a case that can go wrong. If a teacher is taken out of a pool row in the "Asig. de prof." grid, or left with no groups, a "*" session that had him chosen can keep him after the rebuild, even though the pool no longer offers him. I want the random runs to make that kind of edit too. They should fail when such a session keeps a teacher its pool no longer offers, while still checking that every other line comes through unchanged. The benchmark should report how many lines these edits reach.

Each run of the check builds a school and makes random hand edits of the solution. It then makes one or two random data edits through EditaDatos: a pattern, the hours, a teacher, a room, or a line added or deleted. Afectadas widens the edited set to every line that could move along with them. That means lines sharing a connection, lines that share a subject name when either one is a "*" line, or lines with the same subject, group and teacher. Everything outside that set must come back piece by piece, the timetable must be consistent, and a second save must change nothing. The pool rows in AsigProfs are never touched, so the case where a chosen "*" teacher stops being offered is never reached.

The rebuild is changing so that a chosen teacher goes back to a new piece only while the piece's pool row still offers him. Offering means he is one of the row's teachers and his NGR is above zero. I need the random check to drive that path and to judge it. I will add an edit that works the way the grid does. It either clears a teacher of a row (index to Ninguno, PR[k][0] to 0, his groups left as typed) or sets his NGR to 0. I will also add a check, ElegidosFueraDeBolsa, that lists every "*" piece whose ProfesorElegido is not offered by the row that AuxLinea gives its line.

I want the edit to land on a teacher someone actually chose, because otherwise most runs test nothing. So EditaBolsa collects every offered (row, slot) pair, and separately the pairs that have a "*" session chosen from that row. It picks from the chosen ones when there are any and from all of them otherwise. When no row offers anyone it does nothing. The touched lines are the lines of sessions that had that teacher chosen from that row. I collect them before DatosCambiados, while the sessions still reflect the old data.

The set of affected lines needs some care. If I pass the touched lines to Afectadas as it works today, the pool rule adds every line of the same subject, and the check on untouched lines gets much weaker. A pool edit that only takes one teacher away should leave the rest of the row alone. So Afectadas gets a porBolsa parameter, true by default, and the pool edit calls it with false. Connections and the same subject, group and teacher still count, because a line joined to a touched one can still move. I merge the result into afectadas, so afectadas can no longer be const.

There are a few edge cases. A line's pool row can be Ninguno, so FilaBolsaDe returns Ninguno when AuxLinea has nothing, and the check then counts that piece as not offered. Loops are bounded by std::min(NumAsigProfs, MaxAsigProfs), and by UltimaSesion and MaxSesiones. The check runs only when r.rehecha is set. If the data check stopped the rebuild, the sessions still hold the old choices, and nothing has been promised about them. The pool edit happens in two runs out of three, decided by a.Hasta(3). The extra draw changes what later draws return, so existing seeds now produce different runs, but each seed still gives the same run every time.

The result gets a porBolsa count, which the benchmark adds up and prints, and the header comments now mention the pool edit. This random check sits next to a focused test in the rebuild suite. That test covers the chosen teacher taken out of the row, left with no groups, another teacher taken out, and no edit, each placed and unplaced. In it, the other lines stay exact, the session loses its teacher and its place, and consistency holds.